After an optimisation run, the window shows only the overall sizes. There is no way to see which pass saved how many bytes, or which passes were skipped, cancelled or never reached. I want the source page to show a per-pass breakdown of the savings below the editor, along with a total for the run. It should update while a step-by-step run is asking its questions, so the user can judge each pass before deciding on the next one. The breakdown should go away once the text changes.

Right now `TForm1::Optimierung` builds a `FensterFragen` that does two things at each question: it pushes the intermediate text into the memo when `stand.geaendert()` is true, and it shows the question. `laufen` returns a `Laufergebnis` with `passes` and `vorher`, but nothing displays them. The engine side now gives every `Zwischenstand` a `bisher()` with the pass reports so far, and `QuelltextSeite` gets `setzeEinsparungen(passes, vorher)`. What is left is wiring both into the run.

I'm giving `FensterFragen` a third callback so it stays free of the page type, just as it already keeps the question dialog behind a function. In `frage` I call it only after `memo_.setText`. The editor's `geaendert` signal clears the table, so filling it first would lose the rows whenever the text has changed. The callback captures the text size at the start of the run (`vorher = text.size()`), because the share column has to be measured against the whole run, not against the current pass.

After `laufen` returns I set the table again from `ergebnis.passes` and `ergebnis.vorher`. This also comes after the possible `setText(text)` for the same reason. It also runs before the early return on `abgebrochen`, so a cancelled run still shows what it did, with later passes marked as not reached. If `laufen` throws because of capacity, nothing is set, which matches the existing rule that a failed run leaves nothing in the editor.

A test should check three things. During a step-by-step run, the table rows at each question should match `bisher()`. After a run, including a cancelled one, the table should survive the final `setText`. Any later edit should empty and hide it.